A 0x0 image whose frame is just the 28-byte header with a data size of zero should decompress cleanly. It should report success and leave the output buffer untouched. Empty frames are legitimate, and nothing guards this case today.

The test for rows of exactly the image width already covers decoding into tight and padded buffers. It never asks what ORX_DecompressImageData does when width, height and the header's dataSize are all zero. Such a frame is plausible from a host, and it could be refused or could touch the destination. I need to check the size and bounds logic in the decompressor. Any checks that assume a non-zero block count, or that compare the payload against the header size, probably need to accept a frame with nothing to draw.

For the test I reuse the existing header struct and set dataSize to 0. I write a 28-byte bare frame with WriteORXHeader and pass 0x0 dimensions with a row stride of 0. The destination is a single sentinel byte, 0x5A. The test should pin down both a zero return and that the sentinel is unchanged, so any stray write shows up.